The account name and password length limits in the qro::database namespace are spelled as ALL_CAPS macros-style constants, which clashes with the project's naming convention for constants. They should follow the k-prefixed camel case style so the code reads consistently and doesn't look like preprocessor macros.

Right now the header in qro::database declares ACCOUNT_NAME_MAX and ACCOUNT_PASSWORD_MAX as inline constexpr std::size_t values of 16. account_name_refusal and account_password_refusal compare the input size against them, alongside an emptiness check and a per-character test. The names are shouted in macro style even though they are typed constexpr variables. That invites confusion with real macros and is out of step with a kConstant convention. The fix is a pure rename to kAccountNameMax and kAccountPasswordMax. A using-alias or keeping both spellings would leave the inconsistency in place, so I won't do that.

Behaviour must not move. The values stay 16, the comparisons stay "greater than" the limit, and the French refusal messages stay word for word. I still need to grep the project for any other users of the old names, probably callers that size input fields or buffers, and update them so the build holds. Existing tests that check that 16 characters are accepted and 17 are refused should pass unchanged. Those tests are what pin this rename down.